The reader has only one look: light lists and light article text. Users who read at night, or who run a dark desktop, want a dark theme. The choice should be remembered between sessions. Switching it should repaint the headline lists and article panes already on screen, with no restart. Each entry state has to stay readable on the background the skin paints behind it: unread, read, site or heading, current, current read, and muted. That means at least 4.5:1 contrast in both themes. Otherwise a dark mode quietly makes some entries hard to read.

Today the index list and the content view take their look from the sheets they are given. TextScale then rescales those sheets. IndexScrollView::applyTextScale builds m_scaledSheet from m_sheet and the scale percent. ContentScrollView::setDocumentHtml does the same with the document's default sheet. Both views already listen to TextScale::changed to redo this. ReaderApp::initialize builds the app sheet from styleManager->uiSheets for the "default" skin. Nothing in that chain knows about light or dark. Colours such as "color: white;" and "color: gray;" come from fixed per-state styles.

I want one owner of the choice: a ViewTheme singleton. It holds a dark flag persisted under "view/theme" in QSettings, and a table of ThemeColours per theme. The table covers unread, read, plain, current text, current read, and several backgrounds: index, current, group and muted. It also names the skin directory. The views should not learn colours themselves. Each asks ViewTheme for an indexSheet or articleSheet and appends it to its own sheet before scaling. Reusing the existing rescale path means the theme layer is scaled along with everything else, so font sizes stay consistent. Connecting ViewTheme::changed to the same slots that TextScale uses gives the live repaint for free. I prefer this to having each widget rebuild colours on its own, which would scatter the palette.

The app-wide sheet is separate. The dark skin is laid over the default sheets via styleManager->loadSkin. It happens at startup when the saved choice is dark, and again on every change. I clear the stylesheet before setting it again, which probably makes Qt actually repolish when the combined text has not changed. One subtlety: the index background lives in the skin's ui.css as #PageIndexPanel's background-color, as well as in the theme table. The contrast figures are only true if those two agree.

Edge cases: applyTextScale only calls setStyleSheet when the text differs, so a theme switch must really change the sheet text. Adding the theme sheet ensures that. The content view's check that a differing default sheet is a new one from the owner must still hold once the theme part is inside m_scaledSheet. It compares against the full scaled text, so it should. Switching back to light must restore the light colours, not leave dark ones cached.

The test should pin two things. First, themeContrast is data-driven over both themes and every foreground/background pair an entry can show. Each row computes the WCAG 2 ratio from relative luminance with the sRGB curve and requires at least 4.5. The same test reads data/skin/<skin>/ui.css and requires that the #PageIndexPanel colour equals indexBackground.name(). That catches a palette edit that drifts from the skin. The rows include the current background against the list background, so the current entry still stands out.

Second, themeReachesViews builds a real IndexScrollView with ViewFill::setPageItemStyles and a visited headline entry. It checks the entry's sheet carries the light read colour. Then it flips to dark, confirms the setting reads "dark" and that the entry now shows the dark read colour. It flips back and checks light again. This shows the choice is remembered and reaches widgets already built.